Today each flashing station keeps its own SQLite file, so the stations of one production line cannot share attempt records or serial counters. The line should be able to point every station at one shared PostgreSQL database, and each record should say which station made the attempt. Without that, stations cannot draw serial numbers from a shared counter, and records cannot be traced to the station that made them.

The line flags for flash and watch take --db PATH, which names only a file and defaults to $XDG_STATE_HOME/kestrane/station.sqlite. If that file cannot be written, or --counter's cannot, nothing is flashed and the command exits 73. If the default file cannot be written, a warning is given once and flashing goes on. I am widening the db entry to accept PATH|URI. The help text will describe the postgresql://USER@HOST[:PORT]/DATABASE form as libpq's URI, with sslmode and the other options passed as libpq takes them, and the password coming from ~/.pgpass or PGPASSWORD. I am also adding $KESTRANE_DB as the first default. Putting an environment variable ahead of the file lets a whole line be configured once, without editing every station's command. I am adding a --station NAME entry as well, defaulting to the host's name, so every attempt records which station made it.

An unreachable server has to be treated like an unwritable file: exit 73, with no fallback. The warn-and-flash behaviour stays limited to the default file. Around this file, the usage texts, Options (db, station, a Station command) and the read path in open_station (is_server, chosen_database) all change too. Tests should pin down three things: that $KESTRANE_DB is used only when --db is absent, that --station defaults to the host name, and that an unreachable URI refuses to flash.